In BallToBallAngle, when the small ball's radius plus the gap S is too large for a double, the function should return no result (nullopt), not the invalid-input message. The range check should cover that sum directly, so the outcome does not rest on how infinities pass through the later subtraction.

Today the function computes centresApart as (rs + S) - RL and checks only that difference with AllFinite. It then computes rs + S a second time for the NearlyEqual comparison against RL. If the sum overflows to infinity, the difference is probably infinite or NaN as well, so the check likely catches it already. But that depends on how infinities propagate, and nothing at the check itself shows the sum was guarded. I want the sum held in one named value, smallCentreToLargeTop, passed to AllFinite together with centresApart, and reused in the NearlyEqual test. That way the overflow guard is explicit and both uses agree on the same quantity.

I am not reordering the checks or changing what they return. A non-finite value still gives nullopt, and a sum nearly equal to RL still gives kInvalidInputBareMessage. The sine formula and the TopsTheDiametersApart branch stay as they are. A test should feed an rs and S whose sum overflows and expect nullopt, not the invalid-input message.